The subnet table's walk over the usable subnets lives only in the UI code, and the tests check a separate hand-written copy of it, which differs from the table at the last row. The walk should live in the IP address library, shared by the table and the tests, so the tests check what users actually see.

Today FillSubnetHostTable builds a second TIPAddSubnet as a cursor. It copies SubnetBits and RFC1878, starts at FirstAllocatable, and fills grid rows 1 to rowCount - 1. It moves on by 1 << HostBits per row but skips the step after the last row, which could leave the network. The test helper WalkSubnetRows repeats this, loops MaxSubnets times and always steps, so the tests check a near-copy rather than the table. I'll move the walk into the library as a free function. It takes the subnet, a row count it clamps to MaxSubnets, and a callback that gets the row and the raw first and last host addresses. Plain addresses keep callers from relying on cursor state, which passing the cursor itself, as the helper does, would allow.

The table calls it with rowCount - 1 and writes grid row row + 1, labelled row. Without RFC 1878, row k is subnet k + 1. The header needs <functional>, and the test support drops the helper and that include. RowDisagreement probably needs to take first and last instead of a cursor; that still needs a look. A test should pass MaxSubnets() + 1 and expect exactly 2^bits rows, or 2^bits - 2 without RFC 1878, so the clamp is pinned. The class A 22-bit case should check row 16384 and the last row.